Court cards fall short at small sizes. Some robes look almost the same: the jack of spades and the queen of hearts are nearly one blue, and the queen of clubs and the king of spades are close teals. So two courts can be told apart only by their corners. The suit emblem in the free corner of each figure is also drawn at whatever fractional size the card gives it, and on small cards it blurs into a smudge. Every court needs a robe clearly its own. The emblem should be sharp, or not drawn where it cannot be sharp.

Today robeColour sits in the anonymous namespace and returns one of twelve hand-picked colours, indexed by suit and by rank minus jack. Several of these are close neighbours. Spades jack (50,70,170) and hearts queen (52,84,178) differ by at most fourteen units in any channel. Clubs queen (20,120,130) and spades king (24,90,150) are both dark teals. The palette was tuned so the two suits of one colour differ, but not across all twelve. I want to spread the robes round the colour wheel and also in lightness: pale sky blue, mint, lime, deep wine, brown. Then even hue-similar pairs separate by brightness.

The emblem is drawn by paintHalf into h.box(0.03, 0.03, 0.3, 0.3), a square of fractional size at a fractional position. The small suit signs are set from pixel patterns only when they land on whole pixels and reach a pattern size. Below that, the vector curves of a club and a spade blur into the same blob. So I make the emblem a whole number of pixels wide, floor(h.across(0.24)), and put its top-left corner at the rounded h.at(0.03, 0.03). I draw it only when that width is at least the smallest crisp sign size, crispSignSize(0), from the sign code. On narrower figures the corner index beside the frame already shows the suit, so leaving the emblem out loses nothing. I still need to check that crispSignSize is reachable from here, and that Half has at and across behaving as box does. The fraction drops from 0.3 to 0.24 so the emblem stays left of the headwear rather than crowding it. The floor is deliberate: rounding up could push a sign past the room it has.

Rather than keep robeColour private and test it through rendered pixels, I move it out of the anonymous namespace, probably declared in the court figure header. A test can then compare the twelve colours directly. That test should take every pair of robes and require a perceptual colour distance above a chosen floor, weighting the channels as the eye does. It should fail on the old spades-jack and hearts-queen pair.

A second test should render courts at the smallest size and check that no emblem appears there. At a size where one does appear, it should have whole-pixel bounds and some white between it and the headwear and frame.